The catalogue tile grid builds its picture paths from the global application session. It should instead work from the session it is given, so it can be built for a particular session and checked on its own. This should match the article list, the model list and the insert lookup.

Today TileListModel takes only a parent, and its Build, ReloadPicture and RefreshPictures call ModelPicturePath without a session. ModelPicturePath resolves BasePath/pictures/<group>/<model>.bmp, falling back to the suite's folder. I am changing ModelPicturePath and ModelListPicturePath to take an app::Session, and ArticleListModel, ModelListModel and LookupForInsert to take one too. So the tile model also has to carry a session. I could let it call app::session() internally, but that would keep the hidden global this refactor is removing.

I'll store a const app::Session reference, the same as the other models, and include settings.h in the header. A reference means the session must outlive the model, and whoever creates the model must pass one in. Those call sites still need updating, and I still need to check them. A test should build the model with a session that has its own BasePath and confirm the tiles' PicturePathRole values sit under that base, including after ReloadPicture and RefreshPictures.